The `--half-life` option of `lorimet serve` accepts any value that parses as a number, including negative values, zero, tiny values, `nan` and `inf`. With a memory budget set, that value drives eviction scoring, so nonsense settings silently produce nonsense eviction. The command line should refuse a half-life that is not finite or is below 0.001 commits, and say why in the error. The same rule should hold when the setting arrives by any other route, such as a config or merged settings, so opening a database with a bad half-life fails with a clear message.

Today the half-life option is declared only as an f64 kind, so the parser accepts "-0.5" and "nan". The existing test table even expects both to pass. Only malformed text like "1e" is rejected. The value then flows into `set_budget` on the database. A negative, zero or non-finite half-life makes the eviction score meaningless, and the failure is silent. I want a floor, 0.001 commits, below which the value is refused, and I want non-finite values refused too.

The grammar already supports lower bounds. I'll attach an at-least check with the minimum to the option, so the parser's own "invalid value ... expected a finite number of at least 0.001" message names the option and the bad text. A parser check alone doesn't cover settings that reach `PersistArgs` another way, such as values merged from globals or set directly in code. So I'll also give `PersistArgs` a `refusal()` that returns nothing when the half-life is finite and at least the minimum. Otherwise it returns a sentence with the value, formatted through the display helper, e.g. "got -1". `open_database` should check it before doing anything else, on both the ephemeral and data-directory paths.

Edge cases for the tests: "0.001" exactly is accepted and "0.0009" is not, so the bound is inclusive. "1e-300" is refused. "1e300" is accepted, since it is finite. "inf", "nan", "0" and "-1" are all refused. I'll flip the two old expectations and add these rows. I'll also add a test that checks the parser message text for "nan", and checks `refusal()` on a default `PersistArgs` and on one set to -1. The open-database test should set a half-life of 0 and expect the refusal message.